An open NTX index does not reliably see changes that another process makes to the file. If the index is rewritten in place while we hold it open, later seeks can still answer from the old contents and land on keys and record numbers that no longer exist. Every seek should reflect what is on disk at that moment, because these indexes are shared with other programs that update them while our tables are open.

NtxIndex probably reads its pages through a buffered stdio stream, which is what the constructor and destructor pair suggest. A seek pushes frames whose 1024-byte pages come from that stream. A buffered stream can hand back bytes it read earlier instead of going to the file again, so a rewrite by another process may go unnoticed. I want the index to open the file through DbfFile in the table's sharing mode and to read each page fresh into its frame. DbfIndexes::Attach then has to pass Exclusive or Shared according to table.Exclusive(). Because each read fills the whole page, the page array no longer needs zeroing first. Corrupt() may need to drop its const qualifier if raising the error has to touch the file handle.

The test must pin down a genuine in-place overwrite, not a replaced file. I build an index of 30 even keys (K00000 upward, records 1 to 30) with three items per page, open it, and check that Seek("K00003") lands on K00004. Then I write a second index with the odd keys and records starting at 100, which has the same number of keys and therefore the same shape, so the header and page offsets stay valid. I copy its bytes over the original path with an fstream opened in and out, so the original file is overwritten rather than replaced. The same seek must now find K00003 exactly, with RecordNumber() equal to 101.